The banner button that links to the game's site is clipped at larger system fonts. Its frame margins grow with the font, but the button stays locked at its design size. Screen readers also have no proper name to announce for it, only a tooltip. It should keep its design size where that is enough, grow where the style needs more room, and carry a spoken name.

MakeBanner fixes the button at kBannerSize and sizes the icon to kBannerSize minus 8 pixels on each axis. At a bigger font the style's margins around that icon widen, and the fixed size no longer fits them. The button is icon-only, so the one text on it is the tooltip with the site address from kGameSite. That is a poor thing for a screen reader to announce.

I keep kBannerSize as the floor and expand it to the button's minimumSizeHint. That way the normal layout stays pixel-identical and only grows when the style asks for more. The settings dialog and the main window's sizing get a similar treatment, but they expand to sizeHint rather than minimumSizeHint. I keep it a fixed size rather than dropping setFixedSize, so the banner still doesn't stretch with the panel. For the name I use kGameSiteCaption, which I believe is declared alongside kGameSite in program_info.h; I should confirm that. A test should check that the banner's size is at least kBannerSize and at least its minimum hint, and that its accessible name matches the caption.